The thumbnailer spends seconds on a tiny archive whose first page is a flat PNG that declares 8000 x 8000 pixels. Memory stays small, but the time does not. Such pages should be refused quickly, with a clear "too large" failure, and a test should cover this.

Today the thumbnailer hands the first page's bytes straight to ImageDecoder::decode with a size callback that fits the picture into the requested box. The memory caps (kImageBytes and the reduced-size decode) keep the pixel buffers small. For a PNG, though, the decoder still has to inflate and filter every declared row, so the time follows the declared pixel count. A couple of hundred kilobytes of flat grey at 8000 x 8000 takes more than a second. The CPU-time limit only ends the process afterwards. I want a cheap check up front: read just the header with a QImageReader over a QBuffer of page.bytes, using the same extension hint, and fail with "too large" when width times height goes past a bound. I set that bound at 40 megapixels, so a 600 dpi A4 scan of about 35 megapixels still passes.

The product must be computed in qint64 so it cannot overflow. An unreadable header gives an invalid size, so the check lets those pages through to the existing decode path. For the test I need a real PNG of that size without holding its pixels in memory, so TestImages gets a flatPng helper that deflates one grey row at a time with zlib. The test case expects no colour and no thumbnail, like the RLE bitmap case next to it.